Text decoded from code page 932 drops a trailing double-byte lead byte without a trace, wherever the bytes happen to be cut. Only the memo preview currently shows such a cut character as a broken-character mark. Every caller of the decoder should see the same mark, so truncated text never loses data invisibly.

Right now `PreviewTextOf` does its own repair after calling `tavi::FromCp932`. It walks the bytes up to the first NUL with a local `EndsInLoneLeadByte` helper, stepping two bytes for lead bytes in 0x81–0x9F and 0xE0–0xFC and one otherwise. If the walk overshoots the end, it appends `QChar::ReplacementCharacter`. The real cause is in `FromCp932`: the `QStringDecoder` keeps an unfinished lead byte back, waiting for input that never comes. Any other caller that decodes cut bytes loses that byte the same way, so patching only the preview treats one symptom.

I'm moving the check into `FromCp932`, which already takes a `std::string_view`, and removing the local copy and the extra append from `PreviewTextOf`. Otherwise the preview would get two replacement characters. The preview still cuts at the NUL and normalises CR and LF line ends as before. Tests should cover these cases. A buffer ending in a lone lead byte decodes with exactly one trailing replacement character. A complete double-byte pair at the end gets none. A lead byte just before a NUL in the preview is marked once. It probably also needs a look at whether any other caller already appended its own mark.